Across the engine, every place that needs the other side spells it as `side ^ BLACK`, and every place that needs a side's king reaches into the piece list with `position.slot_square[side_slot_base(side)]`, or with a raw slot 0 or 16. This is repeated in the evaluation, move making, move generation and the search driver, and it is easy to get wrong. The wanted outcome is that these questions read as plain intent, with no change to any result. The env header include also has to follow that header's new location.

In this evaluation file, `may_castle`, `rook_trapped` and `king_tropism_term` each find a king by indexing `position.slot_square` through `side_slot_base`. `piece_is_hit` and `minor_trapped` get the enemy by XOR-ing the side with `BLACK`. Each form relies on the board layout: Black is 8, and slot 0 or 16 is the king's slot. The header comment says both things, but every caller repeating them is noise, and one wrong constant would quietly read a non-king slot.

I am putting two small helpers next to `side_slot_base` in the board header. `opponent(s)` returns the other side, cast back to `Side`. `king_square(s)` returns the square in the side's king slot, which is NO_SQUARE when that side has no king. They are constexpr or inline, so the generated code should be the same. I could fold the NO_SQUARE check into `king_square`, but callers handle the missing king in different ways, so the check stays with them. `rook_trapped` still returns false on it, and the tropism loop still skips on it. Here I make only the textual replacements and keep `(side | trap.kind)` and the `RANK_FLIP` handling as they are.

The same rewrite is needed in the material, pawn, mobility, move-making, move-generation and search-driver files, so the idiom is gone everywhere and does not end up half-converted. The include of `platform/env.h` becomes `io/env.h`, because that header has moved. Any file that still uses the old path will fail to build, which makes stragglers easy to find. Other files that still use the old idioms need a look.

One edge case is the cast in `minor_trapped`. `opponent(side) | PAWN` still produces an int, so the `static_cast<Piece>` stays. The behaviour must not change, so the test is a fixed set of positions evaluated to identical scores and perft counts before and after. Those positions should include a missing king, castling rights with the king off its home square, and trapped-rook and trapped-minor setups for both colours.